When a serial adapter stalls, a frame's transmission can hold up the port's worker indefinitely, and because Stop() waits for that worker, stopping the port hangs too. This happens in two ways: the adapter accepts no bytes at all, or it accepts them but never sends them, so the wait for the transmit queue to empty never ends. A stalled frame should give up after a bounded time, reported as a timed-out failure that names the call that stalled. Stop() should end the wait at once, without a report. In every case RTS must be released afterwards.

Today TransmitFrame raises RTS, then writes in a loop. On EAGAIN it polls the tty for POLLOUT for kWriteTimeoutMs. Only the tty is polled, so Stop() cannot wake that wait. Once the bytes are written and rtsControl_ is set, it calls sys_.tcdrain(fd_) with no limit before dropping RTS. An adapter that takes the bytes but never clocks them out leaves the worker inside tcdrain for good, and Stop() waits on the worker. A stalled write is bounded at least, but only by the poll timeout, and Stop() cannot interrupt it.

The port side therefore gets a deadline per frame. It is the fixed allowance plus twice the frame's time on the line, computed from baud rate, data bits and parity. The write wait also watches the port's wake-up descriptor, so Stop() ends it with ECANCELED and no report. I replace tcdrain with polling the driver's output queue through TIOCOUTQ every few milliseconds until it is empty, the deadline passes, or a stop arrives. tcdrain cannot be given a timeout or be cancelled, and running it on a side thread would only move the hang somewhere else. A drain that times out is reported as "tcdrain()" if the write itself succeeded. A timed-out write is still reported as "write()" and is still drained, because part of the frame may already be on its way. RTS drops in every path.

This file is the scripted fake, and it has to model both stalls. The fake's ioctl currently asserts that every request other than TIOCEXCL and TIOCNXCL is an RTS bit change. Now that the port asks TIOCOUTQ, the fake must answer it: 5 bytes pending when the queue is stuck, 0 otherwise. I add a writeStalls switch that makes write return EAGAIN, and a queueStuck switch. The fake also needs a poll override. The tty, fd 42, must never become ready, while the wake-up descriptor must behave for real so that Stop() can be seen. Blanking fd 42 to -1 in a copy and calling the real ::poll does both, and it copies revents back.

The stop cases need a little synchronisation. The worker runs on its own thread, and calling Stop() before it is actually waiting would test nothing. So the fake sets an atomic holdingUp flag when it hands out EAGAIN or a non-empty queue. The test starts the port, sends text, spins until the flag is set (with a generous cap, so a broken port fails instead of hanging), and then calls Stop().

The test pins down four cases: write stall or stuck queue, each either stopped or left alone. A stopped case must produce no prompter entry. A stall left alone must produce exactly one entry naming "write()" and containing "timed out", and a stuck queue left alone one naming "tcdrain()". The left-alone cases call TransmitFrame directly on the test thread. Each should finish in roughly the fixed allowance, since a three-byte frame's line time is small. In all four cases the last logged action must be "rts-low", so the transmitter is never left keyed.

One edge case needs care. When the write stalls without a stop, the drain still runs, but the queue reads empty, so only the write failure is reported, never two entries. I also need to check that the "timed out" text really comes from the ETIMEDOUT description the report uses. The pty tests covering read flooding are a separate concern, in other files.